The printf-style console helpers, Print and PrintError, are defined inside this Windows-specific platform file, although nothing in them is Windows-specific. They only format text and hand it to the console write hooks. Each platform therefore carries its own copy, and the copies can drift apart. One shared definition is wanted, so formatted output behaves the same on every platform.

Today PrintTo formats into a 1024-byte stack buffer using a va_copy of the arguments. If the result does not fit, it mallocs exactly n + 1 bytes and formats again from the original va_list. It silently drops the output when vsnprintf returns a negative count or the allocation fails. Print and PrintError only pick a sink, Console.write_out or Console.write_err. The only platform tie is the Console table, which stays defined here. So the formatting logic belongs in common code, and this file should keep only the real platform hooks: WriteOut, WriteErr, NowSeconds, the locale conversion and SetupConsole. Once the functions go, <cstdarg> has no user here and can go too.

Some things still need a look. The shared definition has to exist somewhere else with the same behaviour. Any other platform file that probably has its own copy must lose it, or the link will see duplicate symbols. The declarations should still live in a header that callers already include. A test with a stubbed Console should pin down three things: a message of 1023 characters and one well past 1024 both arrive whole; PrintError reaches write_err and not write_out; and an empty format produces a zero-length write.